The processing stage and recorder keep the frame in RGB, and it is converted to the encoder's 4:2:0 layout only when the frame is written. We want the overlays, effects and fitting to work on the recorded planes directly, so that each frame is converted once and what is recorded matches what the stage produced. The overlay-canvas tests still assume RGB pictures and per-pixel colour, and they need to follow.

Fitting and the date stamp now run on a planar YUV frame instead of a QImage, so this test file stops compiling and stops matching. FitOnCanvas takes and returns a YuvImage. The fitting test therefore wraps the filled picture with YuvImage::FromImage and reads the result back with ToImage. The check on the middle pixel already allows a few levels of scaler rounding. A flat fill keeps its colour through 4:2:0, so that tolerance probably still holds, though I should confirm it once it runs. The fit rectangle and the output size are unaffected.

The stamp test is harder. Its strokes are one pixel wide, and in 4:2:0 each 2x2 block shares a single chroma sample. After RunStage, a thin stroke in the user's colour bleeds into its neighbours, so counting pixels in the user's colour against contrasting outline pixels would no longer measure readability. I check the stamp as it is drawn instead. I render the layer with RenderStampLayer, blend it onto the plain picture with Blended, and take the box from that same layer so both come from one render. That keeps the test about colour and contrast, not chroma subsampling, and it matches what the other rendering tests do for hatch and texture. The cost is that the stamp is no longer tested through the stage. The capture-time test in the other file still covers that path.